When the print window reopens and the first printer in the list is chosen, a print into a file loses the margins from the page set-up. They get replaced by the printer's margins. A file print should keep the page set-up's margins, while a real printer should still get its own.

In Reset_For_Opening, step 5 fills Printer_ComboBox with Printer_Names() and picks the first entry. If that differs from info.printerName, it stores the new name and always rebuilds info.pageLayout through Printer_Page_Layout, then calls setPrintInfo. Paper and orientation carry over, but the margins become the printer's hardware margins. That is wrong when info.jobDisposition is "save". In that case the output goes to a file, and no physical printer limits the margins, so the user's page set-up margins should stay.

The smallest fix is to skip the Printer_Page_Layout call when the disposition is "save" and still update the printer name. I would rather not change Printer_Page_Layout itself, since other callers probably rely on it always applying printer margins. I need to check whether switching disposition or printer elsewhere has the same issue. A test should open with disposition "save" and a non-default printer name, then confirm the page set-up margins are unchanged while the printer name becomes the first one. It should also confirm that a normal print job still gets the printer's margins.